Mounting an image or an encrypted partition goes to the service with nothing about who asked for it. The service therefore opens the file or volume with its own rights, not the rights of the user who requested the mount. Mount requests should carry the requesting user's identity (uid, gid, supplementary groups) so the service can open the image or partition as that user. The request records themselves must stay as they are. Separately, a synchronous call that times out is reported as an invalid parameter. It should be reported as a failed call.

Today every synchronous KDisk call goes through the `SyncCall` helper. It takes a buffer from the pool, zeroes it and fills it with the request record, then calls `IcgCall` with the gateway, the buffer, `kKDiskBufferSize` and `kKDiskSyncTimeoutMs`. It passes nothing about the caller. `KDisk_MountImage` and `KDisk_MountPartition` both use it. The mount-image record carries at most a process id, and the partition record carries no identity at all. So the service cannot know whose credentials to open the file or volume under, and it ends up using its own.

I don't want to put the identity into the records. That would change their layout and size, which the service parses as-is, and the tests assert that the request size equals `sizeof(KDISK_MOUNT_IMAGE_REQUEST)`. `IcgCall` can already take an on-behalf-of requester beside the payload, so the identity can travel next to the record. I'll give `SyncCall` a trailing `const Requester* onBehalfOf` that defaults to `nullptr` and forward it to `IcgCall`. Only the two mount functions need to pass something. The other synchronous calls, probably unmount and query-info, keep their current call sites and send no requester. I'd rather not give every helper call a requester it has no use for.

Both mount functions take a new `const Requester& requester` parameter, declared in the header too. That header comment should say why the identity rides beside the record. The parameter goes last, after the `handle` out-parameter, so the existing argument order stays the same. The parameter-validation paths still return `IMAGE_INVALID_PARAM` before any call is made, so an overlong key or name is still refused without contacting the service, requester or not. Every caller of the two mount functions must now supply the requester. That is probably the device-control path that handles mount requests, and it still needs a look to be sure it hands over the identity of the actual connection, not an empty `Requester{}`.

While I'm in `SyncCall`, I also want to fix how a timeout is reported. The current code treats only `status < 0` as a failed call. `STATUS_TIMEOUT` is not negative, so a timed-out call falls into the next branch. There the length presumably no longer matches the expected reply, and the call is reported as `IMAGE_INVALID_PARAM`, which the existing comment admits. A caller then thinks it sent bad parameters when the service simply never answered. I'll test `status == STATUS_TIMEOUT` alongside `status < 0` and return `KDISK_CALL_FAILED`. The length-mismatch branch then means only what it says: a reply of the wrong size.

Edge cases to keep in mind. A mount whose requester has no supplementary groups should still carry uid and gid. The default `nullptr` must keep non-mount calls behaving as before, apart from the timeout mapping. The buffer is still wiped before it goes back to the pool whatever the outcome.

For tests, a mount-image call should arrive at the fake service with `onBehalfOf` set and with the uid, gid and groups of the user passed in. The request body should keep exactly the record's size and contents. A partition mount should carry its requester the same way. The refusal tests should confirm that no call is delivered even when a requester is supplied. A test where the service never answers should show `KDISK_CALL_FAILED` rather than `IMAGE_INVALID_PARAM`, and a reply of the wrong length should still give `IMAGE_INVALID_PARAM`.